Board refinement decides whether there are enough frames by counting every input frame, including frames where no tag's corners could be refined from its edges. Such frames add nothing to the fit, yet they let a weak recording pass the minimum. Only frames with at least one usable tag should count, and the failure message should say so.

Right now `refine_result_on_board` takes `input.frames.size()` as its frame count and compares it with `kMinRefinementFrames`. A frame can be present but have an empty `tags` list when every tag it saw was too small (sides under 16 px) or too blurred for edge refinement. Those frames still count today, so the check can pass when too few frames actually constrain the board. I'll count only frames with non-empty `tags` using `std::count_if`, which needs `<algorithm>`. Empty frames stay in the input because only the gate changes. Whether later stages handle empty frames well still needs a look.

The message should name the real condition ("only N frames saw the board with a tag whose edges fit ..."), so a user knows the fix is bigger or sharper tags, not just more frames. It keeps the leading "only N frames saw the board" wording, so the existing too_few assertion still matches. The test should clear tags on every frame from index 5 onward and expect "only 5 frames saw the board with a tag whose edges fit". That checks empty frames are not counted and that the new wording appears.